Dragging files from another program onto the window does nothing today, because the app never learns that files were dropped or where. Dropped files should reach the frame together with the pointer position at the drop, so the panel under the pointer can act on them. Tests also need a way to simulate a drop.

Today this header defines WindowEvent as a variant of tab::InputEvent, CloseEvent and ScreenshotEvent. FrameEvents gathers each frame's input events, the modifiers, the close flag and an optional screenshot. Nothing carries dropped files, so GLFW's drop callback has nowhere to send them. I'll add a drop event that holds the paths as strings and the pointer's x and y in window points, plus an optional slot in FrameEvents. That mirrors how screenshots already travel, and it fits that there is at most one drop per frame. A field in tab::InputEvent would be the wrong place: dropped files come from the window system, not from the terminal's input stream.

A drag and drop produces no motion events, so the callback has to ask GLFW for the cursor position itself. It should skip a count of zero and any null path. When begin_frame handles the drop, it should also move the pointer and give ImGui a PointerMoved, so that hit-testing that frame uses the drop point. FrameInput needs the same optional field, and GuiDriver needs a drop helper. A test should drop onto a known location and check that the paths and coordinates arrive intact.